Several packet handlers each keep a private copy of the same small helpers: the map cell bound and its check, the lookup of the own character's object, and "find a world object, or ask the server about it if it is unknown and near". The copies differ slightly in form and are easy to let drift apart. The player movement handlers should use the shared versions so that cell checking and unknown-object handling behave the same everywhere. OnMove and OnMoveUpdate also repeat the same validation. Behaviour must stay as it is now.

This file defines its own kCellLimit and CellInMap, an OwnCharacter helper that reads g_pMyCharEntry->pObject, and FindMovingPlayer. FindMovingPlayer looks up the player key in g_WorldObjectTable. If Find returns an entry it returns that entry's pObject, which may be null. If Find returns nothing and the table does not contain the key, it calls RequestObjectInfoIfNear. The combat and NPC handlers carry near copies of the same logic under names like FindEntry, AskAboutObject and FindNpc. The shared support code is getting FindOrAskAbout, which does exactly what FindMovingPlayer does for any kind. Its comment says the same thing: Find unmaps a stale handle, so only a key the table no longer holds is asked about. So I can drop my local copy and call FindOrAskAbout(OBJ_PLAYER, ...) without changing behaviour. I also drop the local CellInMap and OwnCharacter and use the shared CellInMap and OwnCharacterObject. I still need to confirm that the shared CellInMap uses the same 2048 bound on both coordinates, because that limit is what decides which move messages get dropped here.

OnMove and OnMoveUpdate both read the whole message and check four things: the id is at least MIN_PLAYER_ID, both the current cell and the destination cell are in the map, and the id is not our own. Only then do they look the player up. MoveMessage and MoveUpdateMessage are different types that share those field names, so a small function template in an anonymous namespace fits. It reads the message into the caller's object, so the caller can still use the other fields, applies the same checks in the same order, and returns the player or nullptr. Both handlers then keep their single "if null, return 1" exit, which matches the old early returns. I considered a common base struct for the two messages, but that would touch the message definitions for no gain. The template keeps the change local.

OnStop does not fit the template. It has no destination cell, and it handles our own id itself by idling the own character when the stop kind matches. It keeps its own check and just calls FindOrAskAbout directly. OnPositionFix and OnAppearEffect only switch to OwnCharacterObject.

OnTimedBuffRemove looks up the buff's user and plays two sounds at its vPos only when both the entry and its object exist. FindObject, as the other handlers use it, appears to fold those two checks into one null test. It probably does not ask about unknown objects, which is right here because the old code never asked. I should confirm that it returns null both for a missing entry and for an entry without an object.

There are edge cases to keep in mind. A handle whose object is still null must return nothing and must not trigger a request, just as before. An unknown id that is not near should produce no request, which is left to RequestObjectInfoIfNear. Our own id must reach the own-character branch in OnStop but be ignored by the move handlers. A short message must fail Read before any lookup, so no request goes out for garbage ids.

A test should check these cases. An unknown player id in a move message triggers exactly one request. A stale handle is asked about like an unknown one. An entry without an object makes no change. Out-of-map current or destination cells are rejected. Our own id is ignored by OnMove and OnMoveUpdate. The buff sounds play only when the user's object exists, and they play at its position.